The info window does needless work on every tick. The debug text box is refilled and repainted each time the link's view renders, even when the radio's debug text has not changed. The record button's font is also reset on every render. And the panel's half-second clock keeps running while the window is hidden. The window should touch its widgets only when something really changed, and it should stop ticking while it is not shown.

InfoForm::render runs on every change of the view. It compares m_debug->toPlainText() with m_view.DebugText.trimmed() and calls setPlainText when they differ. The radio's debug lines end in CR LF, but the plain-text box hands its text back with LF, so that comparison never matches. The box gets refilled, and repainted, on every tick. Comparing against a normalised copy of the text would rely on knowing exactly what the box rewrites. I will instead keep the string I last set, in a new member m_debugShown, and compare against that. I need to add it to the header. The record button gets similar treatment: I only build a new font and call setFont when the bold state really differs from the current one.

For the clock, showEvent and hideEvent already flip MainMenuListVisible. They can also call m_panel.setClockShown(true/false) so the half-second tick sleeps while the form is hidden. I should check that setClockShown exists on the panel and does what its name says.

A test should set debug text with CR LF and count textChanged. That count should be one after the first render and still one after several ticks. The test should also check that the box holds the LF form, and that HalfSecondTick turns off on hide and back on on show.